When the JACK server goes away, the program can hang for good while closing the lost client. The close runs on the GUI thread as soon as the loss is reported, but a libjack thread still in its error path may hold a lock that the close then waits on forever. Losing the server should never freeze the program. It should close the client cleanly and keep looking for a server to reconnect to.

Today the shutdown callback only marks the client lost and wakes the GUI thread. Then both `HandleWake` and `Client()` call `CloseClient` at once, so `jack_client_close` runs first, before any other libjack call. That close cancels the client's threads asynchronously. The thread that just reported the loss may still be inside libjack's error handling holding a lock, and the close then blocks on that lock. The fix is to delay the close until that reporting thread has ended. I will record its thread id in a new `shutdownThread_`, reset it to 0 on each `Connect`, and check whether the thread still exists under /proc/self/task.

Polling the reporter's id looks simpler here than joining a thread that libjack owns. There are edge cases. The thread may never end, so `lostSeen_` stamps the first sighting and the client is closed anyway after a bounded wait. Until then `Client()` returns null. `HandleWake` returns early and calls `Notify` on first sight, so the watcher keeps coming back. The new callback work also needs cancellation held off. A test should kill the server and check that the program stays responsive and reconnects.